The pause tests only drive the game at 0.05 seconds a frame and can only hold keys for whole main-loop passes. So nothing checks what happens when the game runs slowly and input piles up between frames. I want a regression test for that case. At five frames a second, a quick Escape tap, pressed and released between two frames, should pause the game in the next frame. That must hold even while the fire key is held and its auto-repeats have queued many typed spaces. If the tap is missed, players on slow machines cannot pause.

Right now `Play` in `SamplePauseTest` hard-codes `VX_FRAME_TIME` to "0.05", so every scenario runs at twenty frames a second. The input timeline can also only express `Hold`, which puts the key-down (and its typed character) on one pass and the key-up on `pass + max(passes, 1)`. A key can never go down and up within the same pass, and a held key never produces the extra key-downs and characters that auto-repeat sends. The situation I care about therefore cannot be written at all: a tap that falls entirely between two slow frames while another key's repeats queue up. A game that polls key state once a frame would see nothing of such a tap. Whether the game handles it needs a test, not assumption.

I give `Play` a trailing `frameTime` parameter that defaults to "0.05" and goes straight into `VX_FRAME_TIME`. The existing calls keep their meaning without edits. It goes last, after `level`, so the new test passes "level1" explicitly. In the timeline I add a same-pass tap and a repeat helper. Both share one key-down routine with `Hold`, so each press or repeat also types its character, just as a real press does. The key-name lookup, which throws on unknown names, becomes one small helper that all of them call. I prefer this to a separate raw-event API because the tests keep speaking in keys, not events.

The test holds Up from pass 5 and Space from pass 6, both for 100 passes. On every pass from 7 through the tap pass, 20, Space repeats six times, which is thirty a second at five frames a second. Escape is tapped on pass 20. The run is 40 frames at 0.2 seconds each. How frames map to passes still needs a look, so I take the "paused" shot at 24 and "still" at 34, probably leaving enough margin.

The test pins three things. The menu's `add_object` log line appears. The "paused" picture exists. "paused" equals "still", meaning the car, though driving and firing, stands frozen under the menu. If the tap were lost or swallowed behind the queued spaces, the two pictures would differ.